When a VM's configuration is sent while no scan engine is running, the daemon answers as if it were fully applied, yet nothing scans with it. The sender should be told it is refused, and why. The configuration should still be kept and applied once an engine starts, not thrown away.

Today am_set_vm_config applies the config, runs DoHealthCheck, logs at info and returns 0 even when scan control has no engine. The agent therefore believes the config is active. Simply returning -1 would be wrong: SetVmConfig and ScanPath in the channel restore the previous stored slot on failure, which would lose the config that should be replayed after the engine loads. So after the health check I ask cmdh_scan_engine_down_why(). If it is non-empty I log at error level, call zvam_config_in_force() so the channel keeps what it stored, and pass the reason to zvam_command_refused(). The reason gets a note appended saying the config is kept and applied when the engine starts. Then I return -1.

The channel side needs matching changes. It must expect the in-force signal before the call. SetVmConfig then keeps the stored config and logs a notice. ScanPath treats the failure as success, because the scan's own refusal reports the missing engine. The ctl help text for the config command also changes to mention exit 1 with the config kept. A test should check three things. With no engine, the command fails with the reason text. The stored config is not rolled back. It is sent again once an engine starts.